PullReader's source keeps a file-local alias for StreamGeometry's units-per-byte constant in an anonymous namespace. The alias hides where the conversion factor actually lives. The byte-to-time conversion in ReadSample should refer to StreamGeometry directly, with no change in behaviour.

Right now an anonymous namespace near the top of the file defines kUnitsPerByte as a copy of StreamGeometry::kUnitsPerByte. ReadSample uses it to turn fileByte and fileByte + lengthBytes into the start and stop REFERENCE_TIMEs it passes to SetTime before SyncReadAligned. The alias adds nothing, and it makes a reader of ReadSample look up what kUnitsPerByte is. A stale or shadowing copy could also drift if the constant moves. I'll delete the anonymous namespace and qualify both uses with StreamGeometry::. Both forms evaluate to the same constant, so the times and the reported bytesRead don't change.

I should search the rest of the file for any other use of the unqualified name, which would stop compiling once the alias is gone. The StreamGeometry header must still be included. Existing tests should already pin the start and stop times for a given byte offset and length. If they don't, a test that checks SetTime gets fileByte times the factor would guard this refactor.